Control characters in server-supplied text, such as a reason phrase, a Location or a Content-Range value, are escaped by two separate helpers. The HTTP connection code keeps its own private copy, while the shared quoting and escaping helpers are declared in the index reader's header. Code that only wants to format a message has to pull in index-reading declarations. I want one shared home for this message-text escaping, so every error and log line escapes the same way.</reasoning_effort>

Right now the HTTP connection code has a local printableText that walks the string and replaces any byte below 0x20, and 0x7F, with '?'. It does this so a server's reason phrase or Location cannot forge lines of a log. statusText uses it for unknown reasons and redirect targets, and checkContentRange uses it for a Content-Range value it rejects. Alongside it, quoted and printable are declared in the index reader's header, next to findPathClash. So there are two escaping routines, and the shared one lives in a header about something else.

I'll move the quoted and printable declarations into their own small header, messagetext.h, drop them from the index reader header, and have the HTTP connection code call printable instead of its own copy. The alternative would be to keep printableText and export it, but then there would still be two routines, and they might drift apart. The one thing to check is whether printable's escaping matches the '?' replacement closely enough. If its output differs, the text of these HTTP error messages changes too, and any test that compares message text exactly will need a look.

Every file that used quoted or printable through the index reader header now needs to include messagetext.h. One of them seems to have included indexreader.h only for these helpers, so that include can go. While I'm here, I'll remove ResponseInput::isInflated if nothing calls it, and reflow the ResponseBodyBuf comment. A test should check that a reason phrase, Location and Content-Range value containing CR, LF or DEL never reach the message text unescaped.